When a collection is saved as a zip, a cursor whose hot spot sits at the top-left corner (hot spot 0 in every image) is written as an icon rather than a cursor. Such cursors should be stored as cursors so they keep their type on reload.

Today `SaveCollectionAsZip` decides what each item is with a file-local `IsCursor` helper. That helper returns true only if some image has a nonzero `HotSpot()`. A genuine cursor whose hot spots are all 0 therefore falls through to the icon branch and is not saved with `SaveCursorToStream`. The `cursor` flag probably also drives the member's extension, so the file would be misnamed too. The object's own type is the stronger signal, so I check for `TAdvancedCursor` first. I keep the hot-spot test only as a fallback for plain `TAdvancedIcon` objects that happen to carry cursor data.

I put this in a shared `IsCursorIcon` next to `TAdvancedIcon` rather than patching the local helper. Other callers probably need the same decision, and one definition keeps them consistent. It needs a declaration in the icon header, which still needs a look. Then I drop the local copy.

Items with no images are already skipped before the check. A test should save a zero-hot-spot `TAdvancedCursor` and get a cursor member. An icon with a nonzero hot spot should still count as a cursor. An ordinary icon should stay an icon.